When a stored ask-price bill is opened, rebuilding the item records for the grid rows asks the host for each distinct item on its own. On a bill with many lines, that means one server wait per item, and opening the bill slows down as the bill grows. The item records for all the rows should be obtained in a single request to the host. Rows that share an item should still share one record, and rows whose item is unknown should still keep the empty record.

Today setItempropertyOfRows resizes itemInfos_ to the first row plus the number of IDs, filling it with NoItemInfo(). It then walks the IDs and keeps a map from item to the first row that holds it. A repeated item copies that row's shared pointer. A new item calls setItemproperty, which probably goes through clsBusinessPub->GetItemInfo one item at a time. Deduplication already keeps it to one call per distinct item, but every call is still a separate trip to the host. A per-row cache would not help; what is needed is a batch entry point. The host interface gains GetItemInfos, which takes the whole vector and returns a map with the missing items left out. Its default implementation loops over GetItemInfo, so hosts that do not override it still work.

I will call GetItemInfos once with all the IDs. I wrap each returned record in one shared_ptr<const ItemInfo> and assign that pointer to every row whose ID matches. Rows whose ID is missing keep NoItemInfo. If clsBusinessPub is null, I return right after the assign, leaving every row empty. Duplicates are passed through to the host, and the default skips repeats. I still need to check whether setItemproperty does anything beyond storing the record, since the batch path bypasses it. The CountingBusiness test should confirm that the batch method is called exactly once and that asked stays at the number of distinct items. It should also confirm that the list size and sharing stay the same.